When today's inspection list loads successfully but holds no entries, the screen shows nothing at all, so users cannot tell an empty day from a broken screen. It should say "今日暂无检查任务" instead. Also, pulling the list down while a load is still running should not send a second request.

Right now reload() calls load() unconditionally. The completion callback only calls setErrorMessage, so a successful reply with an empty checkitems array leaves the view with no error and no rows, and nothing tells the screen it is empty. Reload also fires a second request if one is already in flight. The pull-to-refresh gesture can come while appeared() has just started a load, so that will happen. I'll guard reload() on m_busy so the running load's outcome is awaited. I'll also track an empty state in the message callback: empty exactly when no message came back and m_checkitems.rowCount() is zero.

Any error clears it, so the error screen wins over the empty text. A later load that brings rows clears it as well. The header needs the property, its change signal, a setter that emits only on real change, and the constant message. Tests should cover a few things. An empty list with no error counts as empty. Every failure kind (missing list, decode failure, refusal, non-JSON, dropped connection) does not. appeared() followed immediately by reload() sends one request and emits the change once. A later reload with entries clears the flag.